When saving the session fails because another program is holding the database, the message box only passes along the raw error description. It should plainly tell the user the file is in use by another program. The wording should also match how other refused-store failures are reported.

Right now mnuSaveThisSession_Click catches platform::RuntimeError and builds its own msgBox text. The text is "The session was not saved: " plus error.description() plus "Your last saved session is unchanged." Whatever the description says is what the user sees. For the contention case, the user gets nothing that clearly names the cause. I'm sending the failure through forms::tellRefused in the shared store-failure report instead. I give it the lead phrase, the error, and the reassurance sentence. It can then pick the right explanation for the regime, and other save paths can reuse it rather than each formatting strings alone.

The test with OtherProgramStoring holding the database should still require the box to start with "The session was not saved: ". It should also require the text to contain "in use by another program". It should check that txtCall is unchanged, so a refused save leaves the form state alone. I hold the text in a local so the failure message prints the whole box.